The bag floor in the edit-cost code keeps full per-class counts for the word and for each candidate. That means branchy bookkeeping on every candidate byte and every trim, plus two 256-entry tables to clear in Begin for every word. The floor is only a pruning bound, so it should be much cheaper per candidate and per word. It must still never exceed the true cost, and it must still work with prefixes shared between successive candidates.

Today Begin clears wordBag_ and candidateBag_, fills wordBag_ from the word's classes, and sets shortage_ to the word length. BagFloor then walks the new candidate bytes. For each byte it bumps candidateBag_ and moves either shortage_ or surplus_ depending on a comparison. TrimBag undoes this byte by byte down to the shared count. The exact surplus is overkill for a lower bound. The floor grows with surplus, and shortage is always surplus minus (length − wordLength_), so any lower bound on surplus gives a valid, if weaker, floor. Two cheap lower bounds exist. One is the number of "strange" candidate bytes, whose class never appears in the word. The other is how far the candidate's length exceeds the word's. I take the larger of the two.

So in Begin I mark which classes the word uses and build a 256-entry strangeByte_ table from that. I drop the bag memsets and reset strangeLength_ and strange_[0]. In the header, BagFloor extends a prefix sum of strange bytes, and TrimBag just clamps strangeLength_ to the shared count. The old members go and strange_, strangeByte_ and strangeLength_ replace them; strange_ needs room for kSize + 1 entries. The local classes reference replaces classes_ in the cheapestAcross_ loop. When beyond is negative, surplus stays at the strange count and shortage is never negative. Tests should check that the floor never exceeds the real cost, including for shorter and longer candidates. They should also check that trimming and re-extending over shared prefixes gives the same floor as computing it fresh.